A seat opening a table on a server on another computer, when the setup asks for no encryption, must behave like the other connections. It should refuse a plain-text connection, show "Problems opening table" saying what to change, and end the run if the user answers No. Nothing checks this for the seat today.

The test already shows that a server on another computer is reached only over checked TLS. For each case it opens a connection and checks the "ssl" field of the result against whether the case is meant to be encrypted. The seat path, OpenTable with its "Problems opening table" prompt, goes through its own error handling. It is probably where a refusal could be lost or worded differently, so I want it pinned in the same test, just before the certificate cases.

I point the database at cluster->tcpUri with sslmode=disable and the remote password. I script the answer No to the prompt containing "AllowPlaintext = yes", then call OpenTable on tblSetup inside ui.run. If OpenTable returns, the run went on, so that is an ADD_FAILURE. After ReleaseDatabase I expect that the run ended, that the script was used up (so the prompt really asked about AllowPlaintext), and that the last message's caption is "Problems opening table".